Saving a member currently has the saving code pop up its own dialogs. Connection and Member::save both take a Dialogs, and the save mode is passed as the loose strings "create" and "update". The save should instead report back whether it saved and which texts to show, and the mode should be a typed choice. This lets the caller decide how to present results, and lets tests check outcomes without scripted dialogs.

Program builds the Connection with m_dialogs, and adhesion and modification pass QStringLiteral("create") or "update" to m_formmember->execute. Member::save takes the context string, the connection and a Dialogs, shows unreadable replies and envelope failures itself while the connection shows transport failures, and returns a bare bool. Because the dialogs are threaded through the API layer, the integration test has to build ScriptedDialogs just to see what would have been shown. A typo in the mode string would silently fall through to the non-create path in prepare and the non-update path in tostrjson.

I replace the strings with SaveMode::Create and SaveMode::Update. Connection loses its Dialogs argument and reports an outcome that carries messages. Member::save returns a SaveOutcome with a result, the messages, and childrenpending. The result is Saved, Refused, NotSent or Unconfirmed, so the caller can tell a sent but unconfirmed request apart from one that never left. EnrolmentForm::validate shows the messages through m_dialogs. On a save with children still pending, it keeps the form open and switches the mode to Update. Program only needs the new constructor and the enum. Other callers of Connection probably need the same change. The test should assert outcome.saved(), that outcome.messages is empty, and that an id comes back.